The list model keeps only one selected row, so when a user picks several songs in a view, only the first one is remembered. Choosing a download quality should act on every picked song. The model needs to hold a multi-row selection that stays correct as rows are removed or the list is cleared.

Right now ListModel stores only selectedRow_. The view's selectionChanged handler passes just the front of selectedRows() to SelectRow, so the rest of a multi-selection is lost. SelectRow also notifies the observer, even though the view already shows that selection. I'm adding a sorted, de-duplicated selectedRows_ alongside it, a SelectedRows() accessor, and TakeSelectionFromView. That method drops out-of-range rows, sorts them, removes repeats, sets selectedRow_ to the first, and does not call the observer. I want a separate entry point rather than widening SelectRow, because a programmatic select has to tell the view and a view report must not echo back.

SelectRow must narrow the stored set to its one row (or clear it). It has to notify the observer even when the first row is unchanged but several rows had been selected. RemoveRow erases the removed row and shifts the later ones down. Clear empties the set. The test should check input in click order, repeats, negative and too-large rows, removal above and inside the selection, an empty input, and the narrowing behaviour with its single observer call.